A firmware update started from the advanced window takes the serial port, but the main window can still connect. The manual connect button and the autoconnect retry both ignore the running update. Nothing should try to connect until the bootloader gives the port back, and autoconnect should then resume on its own.

Right now ConnectBtnClick clears the oscilloscope, starts it running and goes on to connect without checking anything. AutoconnectTimerTimer only stops early when fConnected is set, so during an update a retry can call FillPortList and ConnectBtnClick against a port the bootloader owns. I'll add a private FirmwareUpdateRunning() query and check it first in ConnectBtnClick, so every path into a connect is covered. In the timer I won't just return. If the autoconnect switch is on, I re-arm the timer so it tries again once the port is free. Otherwise autoconnect would stay stopped after the update.

The advanced window also needs things from the main form for the update. I'll expose a public FirmwareUpdateHost() that returns a TFirmwareUpdateHost struct, declared forward in the header. P_AdvancedBtnClick opens that window. Tests should check that a connect during an update does nothing, that the timer re-arms only while the switch is on, and that connecting works normally once the update ends.